The export dialog gives no way to choose the kind of page that gets written. There is no choice between a classic (HTML 4) page and a modern (HTML5) page, and there is nowhere to give the page's language. The options dialog is getting a default format and language for new exports. The export dialog should show the page's format and language and let the user change them. A page that has no format of its own should follow the options' defaults until it is exported or the user picks something. A language that is not valid should be refused before exporting.

Today the export dialog's LoadValues copies the page's clsExport into the controls, and StoreSettings writes ControlValues straight back into *m_page.oExport. clsExport now carries iPageFormat, which can be kFormatUnset, kFormatClassic or kFormatModern, and sLanguage. Settings carries iPageFormat and sPageLanguage. The export dialog handles none of these fields, so the user has no way to pick the format from this dialog.

I'll add a combo filled from PageFormatNames() and a language line edit with PageLanguagePlaceholder() as its placeholder. This is the same source the options dialog uses, so the two dialogs show the same names. I'll cap the length at 35, because a text longer than that cannot be a language tag. The language box is enabled only while the modern format is selected. That is why the combo's Click signal also triggers UpdateEnabling. Validation asks PageLanguageError for the modern format only. A classic page ignores the language, so a bad value left in the box while classic is chosen should not block the export.

The harder part is the defaults. A helper, WithFormatDefaults, fills in the format and language from Settings when the page has no format of its own. This does not change the page itself. Settings' format is read as modern only if it equals kFormatModern; any other value falls back to classic. If StoreSettings always wrote ControlValues back, then simply opening and closing the dialog would give every page a fixed format. Later changes to the options would then stop reaching that page. It would also make a page look changed when nothing was touched, and the editor's undo step for a changed setting probably relies on that comparison.

So LoadValues remembers the default it showed, but only when the page had none of its own: it stores m_defaultFormat and m_defaultLanguage. In StoreSettings, if the page started unset, has not been exported (m_exported), and the controls still hold that same default format and trimmed language, I put back the page's original unset format and language. Once the page has been exported, the format it was written in becomes its own. If the user picked another format, even in a session that was then cancelled, that choice is kept as well. I compare against the trimmed default because ControlValues trims the language.

Because the controls now always show a concrete format, a ControlValues result no longer equals the stored clsExport for a page that has no format. SameStoredSettings compares two exports while ignoring the format and language, so other code and the tests can ask "same apart from the defaults". Other places that compare ControlValues to the page probably need a look to see whether they should use it.

Tests should check the following:
- A new page shows two formats, "Classic (HTML 4)" and "Modern (HTML5)".
- Classic is selected, the language box is empty, and the placeholder is DefaultPageLanguage().
- Rejecting the dialog leaves the export equal to clsExport().
- A page without a format shows the options' default, and ControlValues matches the stored settings under SameStoredSettings.
- After an export, iPageFormat is stored as classic.
- A format the user picks is what reaches the written file.
- A wrong language is refused under the modern format.
- The language box is enabled only for the modern format.